Choices are always drawn in a built-in frame: a fixed dark-blue box with a light edge. The frame a game's own message window defines is never used, and no hover frame exists, so the choice under the pointer looks the same as the rest. Choices should sit in the window's choice frame and switch to its hover frame when the pointer is over one. Games that define no hover frame should keep the normal frame under the pointer. Opening a set of choices should also trigger the automatic save at a choice point, as click maps do.

Right now the choice code keeps its own frame. On first use MakeFrameGraphs builds a soft image from constants (500 by 40, a translucent dark fill, a light edge drawn as a frame). It then turns that image into gPlainFrameGraph. BeginChoices reads the frame's size from this image to centre the column of choices. DrawChoices draws the same graph behind every choice. Only the text image changes with hover, by picking graph[1] when i + 1 equals gSelectHover. Nothing here ever looks at the message window's pictures. That is why a game's own choice frame never shows.

The message window unit loads the window pictures. It provides gChoiceFrameImages for the normal and hover looks, and it is where the graphs belong as gChoiceFrameGraphs. So I will drop the built-in image and its constants and include scene/Win.h. MakeFrameGraphs then frees and rebuilds both graphs from those two images. If the game has no hover image, slot 1 probably stays -1 and so does its graph. A small FreeFrameGraphs frees both, and FreeChoicePictures calls it in place of the single graph free.

Sizing now comes from gChoiceFrameImages[0]. The normal frame is what every choice sits in, and its size decides the layout and the select rects. The hover frame should be the same size. I won't size anything from it, because it may be absent.

In DrawChoices I work out hovered once. I use the hover graph only when the choice is hovered and gChoiceFrameGraphs[1] is not -1; otherwise I use the normal one. The text pick uses the same flag. The blink path is unchanged: when hidden is set and the choice is the selected one, the frame is still drawn and only its text is skipped. An alternative would be to fall back when loading, by copying the normal image into slot 1. That would make the frame code own the window's images, so the check at draw time is simpler.

The auto-save also belongs here. The click map now calls AutoSaveAtChoice once its map is up, so that a load lands back at the decision point. Choices need the same thing. I will include screens/Save.h and call it in BeginChoices after gGameMode is set to kChoiceMode, just before MarkFrameChanged. AutoSaveAtChoice already returns early when no page is configured, when not playing, when saves are controlled, or right after a load. So calling it every time is fine, and a freshly loaded game won't resave itself at once.

For tests, the Selection fixture should install choice frames the way the window unit would: plain coloured soft images with no hover by default, and ResetMessageWindow in teardown. The golden test should use an 80 by 16 frame and assert that the select rect is 80 wide, which shows the width comes from the window image. It should then check the pixel colour at a frame's top edge. The hovered row shows the hover colour and an unhovered row shows the normal one. A second pass with no hover frame should show the normal colour under the pointer. The golden image will need regenerating since the frame's look changes.